The statistics dialog, like the program's other dialogs, hard-codes its Russian captions. The window title, group box title and row labels for node and rod counts can't be translated. They should go through Qt's translation system so a localized build can show them in another language.

StatisticsDialog builds its window title, the "Топология" group box and the two form row labels from QStringLiteral. That makes them fixed literals that lupdate never extracts and QTranslator never replaces. The dialog is a QDialog subclass, so wrapping each caption in tr() is the natural fix. It puts the strings into the StatisticsDialog context and leaves the Russian text as the source string, so behaviour stays unchanged when no translation is loaded. The node and rod count values come in from the caller and belong to the data, so they stay as they are. I should probably also check whether the class has the Q_OBJECT macro, since tr() needs it for a proper context.

This is part of a wider pass over the dialogs. The options, results, error, log, about, help and support windows get the same treatment, and static label tables there need QT_TR_NOOP. Internal identifiers and resource paths stay QStringLiteral. A test could open the dialog with no translator installed and check that the window title and row labels still read in Russian.